The plain text of each search result is currently rebuilt from its highlighted HTML snippet. Tags are stripped and a few escaped entities are turned back into characters. This is roundabout, and it depends on two places agreeing on exactly how the text was escaped. If the escaping ever changes, the plain text can quietly diverge from what was found, for example by showing stray entities or losing characters. The plain version should come straight from the original text, with the same words, gaps and "…" marks as the highlighted one, and the highlighted one should stay as it is today.

Right now `SearchTerms::snippet` builds only HTML. It escapes each gap and word with `toHtmlEscaped` and wraps matched words in `<b>`. It adds "… " in front when it starts after the first word. It keeps punctuation that directly follows the last word and appends " …" if more words follow. A text with no words gives its first 200 characters, collapsed and escaped. The results model then runs `plainOf`, a regex that removes tags and reverses `&lt;`, `&gt;`, `&quot;` and `&amp;`, to get the plain column. That works only as long as the entity list matches what `toHtmlEscaped` produces and nothing in the escaped text looks like a tag. It is a parser undoing a formatter we wrote ourselves.

The simpler route is to build both strings in the same pass. I'll make `snippet` return a small struct with `html` and `plain`, and route every piece through one local `add` helper. The helper appends the raw piece to `plain` and the escaped piece to `html`, optionally bolded. This way the two outputs cannot drift apart in content, and bold stays an HTML-only concern. I'm not choosing to keep returning HTML with a better unescaper, because that only moves the fragility. The struct belongs in the header next to `SearchTerms`, so the model's private `Row` can become a list of that same type. Then `plainOf` and the `QRegularExpression` include can go away. Any other callers that treat the result as a `QString` probably still need a look.

The edge cases to keep are the no-words fallback, both ellipsis marks, punctuation kept at the tail, and the collapsed whitespace between words, all of which must show up identically in both strings. A test should check two things. First, `plain` contains literal characters such as `&`, `<` and `"` unescaped. Second, `html` equals the previous output for the same input, with matched words in `<b>` and nothing bold in `plain`.